When one edit changes many nodes at once, the journal records for it stay in memory until the pause that follows. Memory grows with the size of the change, and a large rewrite of attribute values can pile up megabytes before anything reaches the journal file. Records for such a change should instead reach the journal while the change is still being recorded, without a disk sync for each batch. Recovery from the journal must still give back exactly the edited document.

Today `noted()` drops the journal in favour of a full copy only when recording failed or when the pending records would make the journal larger than the base file. In every other case it just calls `schedule()`. The records then wait in `m_journal` until `write()` runs after the idle delay or the maximum delay. `writeJournal()` always ends with `fdatasync`. A change that touches thousands of nodes therefore holds all its records until the pause, which is the growth I want to remove.

I plan to flush early from `noted()` once the pending size passes a fixed threshold of one megabyte. That flush goes through `writeJournal(false)`, which appends without syncing. The sync at the next normal journal write at the pause covers durability, and a sync per megabyte would only slow down a burst of edits. The early flush must not happen while a child is running (`m_childPid`) or while the host is saving, and it must wait until the base file's hash is ready, because `write()` already defers the journal until then. I am moving that hash test into one `hashReady()` helper so both paths use the same check. If the early write fails, the journal stops just as it does for other failures.

The test needs a change big enough to cross the threshold and still stay under the base-file limit. A new "long values" row sets a 300-character Japanese value on each element after the list. For that row the padding grows to 3000 elements of 1000 bytes each. The file stays Shift_JIS, which probably also exercises encoding in records written mid-change. The row should check that recovery still reproduces the document.